Opening a FAT, exFAT or NTFS volume for browsing also wires in that filesystem's file-copy routine. So every reader carries copy behaviour whether or not anything is ever copied, and "is a copy routine set" gets used as shorthand for "is the reader open". The copy-out step should supply the matching routine itself when it starts copying. A reader that isn't open must be refused: nothing copied, no progress counted. A routine the caller already set must be left alone.

Today the filesystem init functions such as dir_partition_fat_init probably fill in the reader's copy_file pointer as part of opening. That ties the reader to the copy code. It also lets callers treat a non-null copy_file as proof the reader is open, which is what the preview path in writePreviewFile does for FAT nodes. Once opening no longer sets the routine, that check has to change to something that truly marks an open reader. close looks right, since an open reader has it set.

I want copy_selected_files to attach the routine on entry, through a small copy_out_attach step. It picks the routine that matches the reader's filesystem and reports failure when the reader is not open. I prefer this to having each init function keep setting the pointer. With the choice in one place, the reader stays free of copy code. There are edge cases to respect. If a routine is already set, as the fake one is in the CopySelected test, attaching must keep it. For a zeroed, closed reader, attaching returns false, and copy_selected_files returns -1 without bumping gProgressDone and leaves copy_file null.

In the per-filesystem failure test, each case gains the routine it expects (fat_copy, exfat_copy, ntfs_copy). The test should pin down two things: copy_file is null right after open, and it equals the case's routine after a copy run. The existing expectations about two copies and one counted write failure should hold unchanged. Other users of copy_file probably need the same review as the preview code.